When a message is prepared with many attachments, its memory grows with the per-file delimiter and part-header text it stores for each file. With thousands of files that comes to megabytes for one upload. A prepared message should cost little more than one pointer per file, while its exact size is still known up front.

PreparedMessage keeps part_heads_, one std::string per file holding the delimiter and the part headers. It needs them to compute size_ before writing anything, for RFC 1870 SIZE, and again when it writes. Each string is small, but with thousands of attachments they add up to megabytes held for the whole upload. Instead I keep only boundary_ and a pointer to the MediaTypes table that MessageSources owns, and compose each part head again when that file is written. Sizing then composes the head once to measure it and throws it away. Streaming the head out piece by piece would be another option, but rebuilding one short string per file is simpler and costs little.

The table becomes one more thing the message views, so the class comment has to say it must outlive the message. The preparing code probably needs to store the table pointer and the boundary. The risk is drift: the head composed at sizing time and the one composed at writing time must come from the same function with the same inputs, or the declared size is wrong. A test should check, with several files of different media types, that the declared size equals the bytes actually written, and that the output is the same as before.